Model references in the kernel's navigation launch path are counted by hand. CKernelObj::LaunchNavi has to remember to release the navigation model when the adapter cannot be built, and ReleaseNaviLink has to release the adapter and clear the pointer. This is easy to get wrong on new exit paths. Ownership of the navigation model and of its adapter should be automatic and scoped, in line with the other model users being moved off manual AddRef/Release.

Today LaunchNavi takes a raw CNaviModel* from GetNaviModel. It hands that pointer to a CNaviModelAdapter created with new (std::nothrow). If the allocation fails, it calls model->Release() itself before recording IXERR_NOMEMORY. ReleaseNaviLink checks m_navi.pAdapter, calls Release and then nulls the pointer. Every exit has to balance the count by hand. Other files are moving to the IxRef helpers from Ref.h: CNaviLife::pAdapter becomes an IxRef<CNaviModelAdapter>, and the adapter now takes and stores an IxRef<CNaviModel>.

So I hold the model as IxRef through IxAdopt, which keeps the single reference GetNaviModel returns without adding one. I move it into IxMakeRef<CNaviModelAdapter>. If the allocation fails, the model reference is dropped automatically, so the explicit Release goes away. I keep the null check on pAdapter and the error record, and probably need to check that IxMakeRef yields null on failure and that a failed construction still frees a moved-from model. ReleaseNaviLink becomes assigning nullptr, which releases once and is harmless when nothing was set. A test should cover the out-of-memory path and a repeated ReleaseNaviLink, checking the model's count drops to zero exactly once.